An address can open many FTP connections that never log in, and each one takes a worker and a connection object. We want connections from such an address refused straight away once it reaches a cap. The per-address count must stay right on every path where a connection ends without a worker picking it up, or honest clients get refused later.

Today HandOver in ftpThreadManager acquires a worker and posts the descriptor to it. If no worker is available, it closes the fd and returns false. If the post fails, the dropped payload's FdGuard closes the fd and calls Release(worker). The server thread is about to count each accepted connection per address before handing it over, and the pool cannot see that count. So when the pool closes a descriptor on its own, that address's count would leak.

I'll give HandOver an optional std::function<void()> undo. It is called right after the close when Acquire yields no worker, and it is moved into the payload's release lambda after Release(worker). That covers every path where the pool itself closes the fd unadopted. A default-empty argument keeps existing callers unchanged.

The other choice is to have HandOver return a status and let the caller undo. That misses the case where the payload is destroyed later, and a callback covers it.

Once a worker adopts the fd, the worker side (CreateClientOnWorker) has to do its own Leave on each path.

Tests should pin down three things:
- undo runs exactly once when no worker can be acquired;
- undo runs exactly once when the post fails;
- a successful hand-over alone does not call undo right away.